The datapack tool cannot show what a saved optics calibration store holds. Users need to see its history of calibrations and vendor resets, and which table is in force. They also need to be able to export the in-force calibration table. Without this, they cannot inspect or reuse what the program is applying.

Today the datapack entry point lists usage and dispatches on the command name. It covers own, cost, stock, calibrate, match, correct, nearest and others, but nothing reads the optics journal store. I am adding an "optics" command taking --store FILE and optional --out FILE. The usage text gains a line after calibrate, and main gains a strcmp branch to datapack::RunOptics, declared beside RunCalibrate in Commands.h. I place it next to calibrate because calibrate produces optics tables and match/correct consume them via --optics, so the exported file fits that flow.

RunOptics loads the store with lacqueron::OpticsStore. A store that cannot be read fails outright. A damaged store is reported on stderr with the first damage offset, and the history is still listed as far as it reads. Each entry prints as a vendor line or a calibration line, with its source, median, largest and outliers, followed by an "in force" line. When --out is given but only the vendor table is in force, it writes the listing and then fails. Tests should pin down the dispatch, the usage line, the damaged-store path, and the --out exit status in both cases.